The avatar movement suite has grown well past what it describes itself as covering. Besides step climbing, the room edges as the mask test sees them and the sideways nudge, it also pins the jump arc, the coyote window after a ledge, per-room walking steps, fly mode, left-plus-right cancelling, the head bump and sliding off a corner. Many of these rest on exact tuning numbers. I want the suite cut back to steps, room edges and the nudge, with a header comment that says exactly that, so what it guards is easy to see.

Right now the avatar test fixture holds a mix of checks. Some are the pixel-level ones the file's comment promises. These are the 16-pixel step that is climbed while 17 stops, the room bottom acting as a floor with the top and sides open, and the nudge that gives up and leaves the avatar in place. The others are long scripted runs that assert exact figures. One is a 115 px rise over 39 rising ticks, landing near tick 86. Others are a fall speed of -156 with air_ticks at 99999 + 1 when jump and up arrive in the same tick, the two-tick grace after walking off a ledge at x 400, and per-room walking tables for rooms 1, 38 and 39, including room 38 doubling its step once x reaches 500. The fly-mode, head-bump and corner-slide cases follow the same style.

The problem is scope, not a failing assertion. The header says the file covers "the jump, steps, coyote ticks, the room edges..., the walking step per room, fly mode and the sideways nudge". I want the file to own only the geometric questions: whether a step is climbable, where the mask test puts the room edges, and the nudge. Those use painted rooms, where half-resolution rounding really matters. The timing-heavy jump, coyote and walking scripts belong to a different concern. I am trimming the neighbouring suites the same way: the frame driver loses its frame-time, pause and palette-schedule tests, the figure suite drops its walk-cycle and interpolation tests, and the save suite drops its store round trip. So this is one pass narrowing each file to its stated core, and not a one-off.

I considered loosening the assertions instead, turning EXPECT_EQ into EXPECT_NEAR and keeping the scenarios. The file already does this in a few places, for example EXPECT_NEAR(t, 86, 2). But that would keep the file's scope as broad as before, and it would still tie the suite to the jump and walk tuning. Deleting the cases outright and rewriting the header to "steps, the room edges as the mask test sees them, and the sideways nudge" makes the boundary explicit. The remark about pixel-level rooms and real half-resolution rounding stays, because it still explains why the remaining tests paint rooms.

Some edge cases need care. SixteenPixelStepIsClimbedSeventeenStops, RoomBottomIsAFloorAndTopAndSidesAreOpen and SidewaysNudgeGivesUpAndLeavesTheAvatarInPlace must remain byte-for-byte as they are. The removed tests are the only visible users of certain fixture calls, such as make_avatar, fill_rect on the full room, and direct writes to key_held_prev and fly_mode. I need to check whether the remaining tests or the fixture still use these helpers. Otherwise I would leave dead helpers behind, or cause unused-function warnings if the build treats them strictly. The figure suite already shows this pattern: once its tests go, its vector include, its audio include and the joint helper go too.

Nothing in the simulation itself should change. This is purely a test-scope change, and the avatar code under test keeps its behaviour. The coverage that leaves this file is not covered elsewhere unless some other suite already exercises it. I should look for that before assuming the jump and walk behaviour is still guarded anywhere, and note any gap rather than claim there isn't one.

For verification, the trimmed suite should build cleanly and the three remaining tests should pass unchanged. They must still pin the 16 versus 17 pixel step boundary, landing between FLOOR_Y - 78 and FLOOR_Y - 77 after a climb, and avatar_fits returning 1 at x -50 and 790 but 0 at 788. They must also pin the nudge leaving the avatar where it was. The header comment should list exactly those three concerns and nothing the file no longer tests.